Building a vector of deferred (lazy) elements with the zips goes through one position at a time: for every index the build asks how the target slot wants the shared function applied and makes that cell alone. This holds even when every input element at that position already holds its value. map and imap have their own copy of the same per-element loop. I want deferred cells whose inputs are all evaluated to be made a row at a time. Each cell must hold exactly what the single-cell path would give it. map and imap should share this one build instead of repeating it.

Right now zipBuild allocates m slots, where m is the shortest input length. It opens one Platform::CellBatch of m and, for each j, calls putFresh with a lambda that runs applyToSlot<EO> over the held function, the index when Indexed, and readRef of each input at j. map and imap repeat the same loop with read instead of readRef over their single input. For a lazy element type with a shared function, each of those calls makes one deferred cell. So a long map over an already-evaluated vector pays that per-cell cost m times, even though the work is uniform and all the arguments are sitting there as plain values.

The case worth batching is narrow, and I want a compile-time gate that names it exactly. I'll call it rowsOfValues. It requires that EO is Platform::IsLazy and that H is precisely Platform::Shared<Base::HeldFn<H>>. The output's mutable form must offer basicUnsafeFreshSlot so I can write in place, and every input must expose basicUnsafeSlots whose elements have evaluated(). Finally, Platform::detail::valuesSuffice over the held function, the index when Indexed, and the element types must say that applyToSlot would itself hold the values. That last check is what keeps the batched cells identical to what one(j) would make. Probably applyToSlot picks the value-holding form under the same condition, but I need to keep the two in step. When the gate fails, the loop stays the plain per-position one.

Inside the batched path I walk j forward in windows of at most Platform::detail::kRunCells. The window ends at m when fewer remain than that, otherwise at j plus kRunCells. I extend e while every input slot at e hasValue. If e never moves, the first position has an unwritten slot, so I make it alone through the same one(j) lambda and continue. Otherwise I hand the run from out + j, of length e − j, to EO::deferRowIn, with a generator that builds an ApplyToValues Run from the held function, the index when Indexed, and the dereferenced evaluated values. Making the whole length in one call regardless of evaluation would be wrong. Unevaluated elements must keep whatever applyToSlot decides for them, and mixed inputs simply alternate between short runs and single cells. The generator is noexcept, and deferRowIn takes a std::int64_t count by reference, which is why cstdint is now included.

Edge cases. With m of zero the loop never runs. A length that is not a multiple of kRunCells ends in a short final window. When the inputs have unequal lengths, reading stops at the shortest, and readAtEnd and finish still run as before. With Indexed, each run must pass the absolute index j + k, not k.

Beyond this file, map and imap drop their loops and call zipBuild<Out, false> or zipBuild<Out, true> with holdFn<EO>(f) over the one input. That header now includes the zip header. Their behaviour should be unchanged except that they reach the row path too. readRef versus read is a difference I should double-check for single inputs.

Tests should compare a lazy map, imap and multi-input zip over fully evaluated inputs against the same built element by element. They should use lengths below, equal to and just above kRunCells, and inputs where unevaluated slots sit at the start, the middle and the end of a row. They should check that the indexed variants see the correct global index, that the shortest input still bounds the result, and that cells from both paths force to the same values.